Creating a vote only checks the limit per sub-channel. Nothing stops one channel, or the whole storage, from piling up votes without bound. A create should also respect per-channel and overall limits. Those checks run on every create, so they must stay cheap on every storage backend, Redis included.

Today the Redis storage writes a vote with a plain HSET into the place's hash and removes it with HDEL. Nothing tracks how many votes a channel or the whole store holds. Scanning every sub-channel hash on each create would be far too slow. So I keep two counters next to the data: a hash of per-channel counts and a total key. Each must change atomically with the HSET/HDEL, so I move both writes into scripts (StoreVote, RemoveVote). The private script helper passes the votes hash and the two counter keys, plus the vote id and the channel id. It throws StorageUnavailable unless the reply is an integer.

Reading goes through a counter helper that accepts a string or nil, and nil means 0. Votes stored before the counters existed can drive a counter below zero once they are removed, so I clamp negatives to 0. Tests should pin down add/remove symmetry, a missing key returning 0, and the clamp. The interface, the memory and sqlite backends, and the core's limit check all change alongside this.